Writing a results workbook needs every record of the table in memory at once. The project command opens the whole table, checks each record, and then builds the sheet from that in-memory list. For large projects this takes a lot of memory, and the cost grows with the number of records. Memory use should stay flat however many records there are. The workbook file itself must not change: the same heading total, rows, widths, print setup and properties. A failure must still leave an existing file as it was. No partial file may be left behind when the records are refused before writing starts.

Today WriteResultsWorkbook takes a const vector of records. The pipe and duct writers compute the heading's total with FieldSum over table.records() before they call it. On the command side, RunProjectCommand calls table.open() and loops over table.records() to check each one, then hands the whole table to the writer. So the full record set sits in memory for both the total and the rows. The workbook library probably also keeps all cells and a shared-string table in memory.

The plan is to switch the library to its constant-memory mode, which writes rows into a scratch file beside the target, and to store texts inline. The records then have to be read twice: once for the total, because the heading comes before the rows, and once for the rows themselves. I'll add a RecordSource, a function that walks every record in table order and hands each to a visitor. LoadedRecords adapts an in-memory vector so the existing WriteResultsWorkbook keeps working. The layout gets a totalField, and the heading values become a function of the total, so the writer can sum during the first pass itself. That replaces FieldSum, which goes. An alternative would be to keep FieldSum and let callers pre-sum. But that forces callers to do their own extra pass over the records, and the writer already owns the reading.

Errors need care. Anything the source throws, such as a record refusal, must pass through unchanged. The writer's own failures, however, must become FileWriteError. I'll keep a private failure type so the workbook's work inside a visit is told apart from the source's exceptions. The first read happens before the temporary file exists, so a refusal there leaves nothing behind. A failure in the second read must also leave the target untouched. Constant-memory mode copies rows out of the scratch file without checking those writes. So the zip-completeness check should also confirm, from the central directory, that the sheet's part is at least as large as the row bytes written.

The project command's Writer changes to take a declaration and a RecordSource. Checking moves into the scan through checkEach, so records are checked before the temporary file is made, not before an open(). The pipe and duct writers get overloads that take a source. Tests should pin down several things. The in-memory and streamed paths should give identical output. The heading total should match, with empty fields adding 0. A refusal in the first read should leave no temporary file. A throw in the second read should leave an existing target intact, with the source's exception passing through unchanged. Rows should come out in table order.